Strokes laid by clicking always draw whole, so in a comic page they run across panel borders into neighbouring panels and the user has to erase or mask the overflow by hand. Users want an option in the line parameters window that cuts clicked strokes at the border of the panel where the line run begins. The option belongs to the document, so it is saved with the file and reloads in its saved state.

The line parameters window, FormParam, holds the stroke controls in a fixed layout: angle and offset sliders, option groups, the knee diagram, and checkboxes such as ChkBorder and ChkKnee, each tied to a handler in connectHandlers. None of them controls whether strokes are cut at a panel. The document side now has strokeClip() and setStrokeClipOn(). The setting lives in the Document, not the window, because it has to be saved with the file and reset for a new picture. So the new checkbox only shows that state and sets it. I place it below the knee controls with the same newButton/twips helper, and on toggle it calls editor_.document().setStrokeClipOn.

The checkbox also has to show the document's value when it changes from outside, for example when a new picture is made or a document is opened. FormMain connects its strokeClipChanged signal to showStrokeClip, which reads strokeClip().on. I wrap that setChecked in a QSignalBlocker. Otherwise the toggled handler would fire and write the value back to the document, which could mark it unsaved or reset the chosen panel. To test: toggling the box changes the document's on flag. Opening a file with "strokeClip" set ticks the box without changing the document. A new picture unticks it.